When an imported map holds a row that the map's own checks accept but the project's field rules would refuse, the import has to refuse as a whole. One case is a name with a control character. Another is a unit with a line separator. A third is a text value starting with "--", which a driver would take for an option. The user should get a message naming the section, the row and the field. Nothing from the file should be added, not even the good rows before it. The project should stay unmodified with nothing to undo, and the log should record the import as failed. A half-applied import leaves a project the user never agreed to.

The map import works in two stages. First it reads the file and runs its own checks, and the dialog's "summary" label reports the outcome: "To be added: …" and, for rows it rejects, "cannot be added". After the user accepts, the rows go into the project, which applies its own field rules. Those rules are stricter than the map's. Control characters, including U+2028, are not allowed in a description or unit, and a value that begins with "--" is not allowed either. So a row can pass the summary and still be refused later. I need to check what the apply step does in that case. It probably either stops partway with the earlier rows already added, or refuses without a clear message and an ERROR log line. Either way the refusal has to become all or nothing.

The cleaner fix is to test every row against the project's rules before anything is inserted. If any row fails, nothing is added, no undo step is pushed and the document is not marked modified. Another option is to insert the rows one by one and roll back on failure. That would still leave a transient step and modified state to undo, so validating everything first is better. The message has to name the section ("Read" or "Write"), the row and the field. The row number should probably be the position the row would take in the project's section. The fixture project has one read row and no write rows, so the second imported read row is "row 3", and the write rows are 1 and 2.

The log entry for "<b>Import map</b> [file]" must end with the error status, and no OK status may be logged anywhere. Whatever produces the refusal text probably needs to return it up to the import command instead of failing quietly.

For the test, I want three data rows, each with the refused row placed last so that good rows come before it. The first has a BEL inside a read name. The second has U+2028 inside a write unit, written as raw UTF-8 bytes. The third has a STR write whose value is "--stop". Each runs through the real file prompt and dialog. The test first asserts that the summary showed no rejections, which proves the map's checks passed the row. It then expects exactly the prompts open, dialog and message, with the exact refusal text.

After that it checks that the read layout still has its single original row and the write layout is empty. The document must be unmodified and Undo disabled. The log must hold one line, for the import, ending in the error status.